Numbering the contents pages of a survey report can take minutes, because the report has to be laid out by the word processor. The converter call blocks the whole time, with a timeout of up to ten minutes. While it runs, the application freezes: windows stop painting, the progress window shows nothing, and the user cannot stop it. When the step fails, the report silently goes out without page numbers. The application should stay responsive and show how long the step has been running. The user should be able to cancel. When the contents end up unnumbered, whether cancelled, timed out or failed, the user should be told why.

Today `convert` starts soffice and calls `waitForFinished(timeoutMs)` on the GUI thread. When it times out it kills only the launcher. That launcher probably starts the real converter as its own child, which may then keep running and hold the profile. I want an optional `Watch*` parameter that keeps the existing blocking path for every caller that passes nothing. With a watch, `convert` waits in its own `QEventLoop`. The loop ends on `QProcess::finished`, on a single-shot deadline, or on the watch's `cancelling` signal. A 100 ms timer emits `running(elapsed)` so the progress window can show the time gone. I rule out a worker thread, because the caller's windows and the watch's signals belong to the GUI thread, and a local loop keeps the code simple. Because the loop is re-entrant, the caller must block input itself. The report code does this by making the progress window application-modal.

For stopping, the child runs in its own process group via `setChildProcessModifier` with `setpgid`, and I kill `-pid` with SIGKILL so every process it started dies together. Edge cases: `cancel()` can arrive before start, so `convert` must check the watch first. A failed start must not leave the watch reading Running. `ending()` must distinguish Cancelled, TimedOut and Finished so the caller can word its message. `numberContentsPages` gains an overload that takes the watch and timeout. Tests should pin down that a pre-cancelled watch returns nothing without starting the converter, that cancel stops the whole process group, and that a short timeout yields TimedOut.